The overlap tests, like several other test files, do not follow the project's code style. Many lines run past the column limit, long calls and lambdas passed as arguments are hard to scan, and `<gtest/gtest.h>` sits above the standard library headers instead of in its own group after them. Every later edit to these files picks up unrelated reformatting noise, which makes reviews harder. The goal is for these tests to read the same way as the rest of the code base, with identical behaviour, so that a formatter run over them changes nothing.

This file exercises overlapping downloads. The EH worker reads the next page while a picture downloads, and the DMZJ worker stores the next picture of a chapter while one is being stored. The logic is fine. The problem is layout. Single-line loops such as the one in `Gallery` that fills `plan.pictures` run far past the line width the rest of the project keeps. So do the long signatures of `RunToEnd` and `ExpectAsOneByOne` and the `Meeting::Meet` calls for the DMZJ pictures. The include block also opens with `<gtest/gtest.h>` ahead of `<chrono>` and the other standard headers.

Other test files have the same drift. The CLI test and the queue test put gtest and POSIX headers first, the hostile-names test puts gtest first, and all three have over-long lines. So I'm treating this as one sweep across the test sources and not a fix to this file alone. The other files get the same treatment: gtest and the POSIX headers such as `<fcntl.h>`, `<signal.h>` and `<spawn.h>` move into one group after the standard library headers, and long statements are wrapped.

I'm not going to hand-tune the wrapping, for example by pulling the layout lambdas out into named variables or shortening names to fit. That would change the shape of the tests. It would also still drift the next time someone edits them. The better approach is to let the formatter decide every break: a long first argument pushes all arguments onto their own lines, a lambda passed as an argument gets its body indented under the call, and a braced list like the DMZJ path vector wraps inside the braces. Then a future formatter run is a no-op, and reviews only show real changes. The `INSTANTIATE_TEST_SUITE_P` name generator ends up as a wrapped lambda too. That looks a little heavier, but it's consistent.

Edge cases are mostly about literals. In this file the byte strings such as "\x89PIC half" and "\xFF\xD8 half" must stay exactly as they are, because they are the bodies the fake server returns. Splitting them would change nothing at runtime, but it would be needless. In the hostile-names test, "p/b\x02" "z.jpg" is written as two adjacent literals on purpose. Merging them would give the same bytes, since "z" is not a hex digit and the escape stops before it. The formatter may place the two pieces on separate lines, and it does not join them. Moving `<gtest/gtest.h>` after the standard headers should be harmless, since gtest pulls in what it needs itself. I still want a build to confirm that no header depended on the old order.

Nothing outside the test sources should change. No production header or test helper is touched. The expected strings, such as "7/6 暂停中", the file counts and the missing counts all stay the same, and so do the server paths passed to `RunToEnd`. The parameterised suite names "Numbered" and "OwnNames" must survive unchanged, because test filters may refer to them.

Since behaviour is unchanged, there is no new test to write. The existing suites are the check. `OverlapTest` in both renaming modes, the in-flight meeting test and the close test should all pass exactly as before. The only new thing worth pinning down is that the formatter, run over these files, reports no further changes. If the project has a format check in its build or CI, that check is where this belongs. Whether such a check exists still needs a look.